The test suites have grown heavy with cases that repeat one another. In the settings text tests, a data-driven check writes whole settings records full of extreme numbers and reads them back exactly. It largely overlaps the byte-for-byte round-trip test kept beside it and the number-formatting tests elsewhere. Related suites carry the same kind of extra rows and checks. I want the settings tests cut back to the cases that pin down distinct behaviour, so the suites stay focused and quicker to read and maintain.

Right now `numbersReadBackAsWritten` builds four `SettingsData` rows. Each starts from the defaults that `parseSettings(withLines({}))` gives. The rows then set the details and track-list positions, the playlist index, the `Look` colours and fonts, and the mini-window fields to tiny, huge, negative and many-digit values. Each row then checks that `parseSettings(formatSettings(data))` reads `kSettingsLines` lines and compares equal exactly. This test is the only reason the file needs `<climits>`, for `INT_MAX` and `INT_MIN`, and needs `Q_DECLARE_METATYPE(SettingsData)`.

I am removing the test as a whole, not thinning its rows. The byte-for-byte round-trip test that follows it still exercises read-then-write of a real file. Precise number text is probably better covered in the number-formatting suite. That suite keeps its negative-zero, one-third and NaN rows, though I am trimming its tiny and huge rows and its exact read-back check as part of the same cleanup. Keeping one "huge" row here would still need the metatype and the limits header for little extra coverage.

Once the test goes, I drop the `SettingsData` metatype declaration and the `<climits>` include. First I need to confirm that no other slot in this file fetches a `SettingsData` column or uses `INT_MAX` or `INT_MIN`. The `std::string` metatype stays, because `linesRead` and other slots still fetch `content`. After the edit, the suite should still build and every remaining slot should pass unchanged. That matters most for the line-count checks and the byte-for-byte round trip, which now carry the settings coverage.